Our test fakes for program location and system folders only return canned values, so a test cannot check the order in which code asks them things. Nor can it check that order against settings reads and writes. Some startup steps must happen in a fixed sequence, for example the network-path check relative to reading the Windows or temp folder. We want tests that can assert such a sequence across several fakes.

Right now FakeLocation::StartedFromNetworkPath just returns onNetwork. FakeFolders::WindowsDirectory and TempDirectoryFor return their strings and leave no trace. A test can see what the code under test got back, but not when it asked. Per-fake vectors, like the reads and writes lists on FakeSettingsStore, capture order within one fake but not between fakes. So I want one shared log that several fakes append to. I give each fake an optional pointer to a vector of strings and a small helper that pushes an entry only when the pointer is set. The pointer stays null by default, so existing tests are untouched. The settings store fake gets the same kind of pointer and records "read Key" and "write Key". ProgramFilePath, ProgramFolder and HelpParentFolder stay unlogged for now.

Entries should be short, fixed phrases: "network check", "windows folder", "temp folder". Tests can then compare the log against an expected list. A test should set one log on all three fakes and check the exact sequence, for instance that the network check comes before the folder lookups. It should also check that a fake with no log set still behaves as before.